The Escape check in the form's test relies on a fallback timer: 200 ms later it calls done(99) in case Escape did nothing. That makes the test slow and dependent on the clock. It should decide right after the key press whether the form closed, and never wait on time.

Right now the test schedules two single-shot timers. One at 0 ms sends Escape to the form. One at 200 ms calls form.done(99) so that exec() returns when there is no Cancel-role button. When a Cancel button exists, Escape closes the form first and the second timer presumably never matters. Either way the test depends on a delay, and every run without a Cancel button waits the full 200 ms. That fits poorly with the other tests, which are dropping polling and timers for event-driven checks.

I will fold both steps into the single zero-delay callback. After QTest::keyClick sends Escape, the callback checks form.isVisible(). If the form is still shown, Escape did nothing and the callback calls done(99) itself. This assumes keyClick handles Escape synchronously, so visibility is already settled when the callback checks it. The existing QCOMPARE stays as it is: 99 for an empty escapeButton, otherwise the cancel button's modalResult. The Return part that follows needs no change.